The real-client tests, which play Velkar against Fairy-Max under xboard (directly and through polyglot, including from a set-up position), are more awkward than they need to be. Each test body repeats the same installed-tools check and skip message. Playing a match and judging its games are also split into two steps with a small result type passed between them. When a tool is missing, the skip message lists every tool instead of naming the one that is absent. I want each test to be a single call, and a skip to say which tool is missing, with the match and its checks unchanged.

Today the file has a `Tools` array, a `MissingTools` message and a `ToolsInstalled()` helper. Every `RealClient` test starts by calling `ToolsInstalled()` and skips with the same catch-all text. After that, `PlayMatch` runs xboard under xvfb-run in a `TempDir`, on its own X server number and with its own HOME. It returns a `Match` struct holding the PGN text and the debug log. `ExpectCompleteGames(const Match&)` then checks that there are exactly two game endings and that each one happened on the board. It also scans the log for faults such as illegal moves, forfeits, resignations and an engine exiting unexpectedly.

The `Match` struct exists only to carry two strings from one function to the other. No test ever looks at a `Match` itself, so the split adds a type and an extra call at every site for nothing. The skip message also lumps xboard, polyglot, fairymax, xvfb-run and xauth together. Someone reading a skipped run cannot tell which one to install.

I plan to merge the two helpers into one `ExpectCompleteGames(server, uci, setUpFEN)` that does the tool check, plays the match and checks the games. The tool list becomes an inline initializer list in the loop, and each missing path skips with `tool << " is not installed"`. The comment about xauth stays next to the list it explains. The header comment on the merged function now states both halves: how the match is run and what counts as a complete game.

I considered keeping `ToolsInstalled()` and making it return the missing path. That keeps one more helper alive just to feed a message, though.

One edge case is what `GTEST_SKIP()` does inside a helper. It records the skip and returns from the current function only, which is why it works in a void function. Each test body now does nothing after the call, so the early return is enough and no extra check is needed in the test. The old test bodies skipped before doing anything else, and the merged function keeps that order: the tool check still runs before the `TempDir` is made. That means no directory is created and no command is built when a tool is absent.

The fault checks and ending checks keep the same regexes and the same rules. The PGN and log text become local strings, so the local game counter needs a new name, `count`, to avoid clashing with `games`. The three tests keep their server numbers 120, 140 and 160 and their FEN, so parallel runs still use distinct displays. Other test files are moving in the same direction, away from result structs and toward single helpers such as `SessionOutput`. This file needs no matching header change, because it never used the program driver.

The refactor carries the checks over unchanged and needs no new test. I would confirm two things. With every tool present, the three matches should pass as before. With one tool missing (or its path pointed elsewhere), each test should report a skip that names that path, not a failure.